Handing over from the results window to the window that follows it is meant to feel like any other step of the program: the next window opens and takes the keyboard. Today that step runs on its own, outside the program's handler cycle. The window manager's reply to it probably gets taken for a user's window switch, so activation and focus end up wrong. The hand-over should count as an ordinary program step.

Right now `ResultWindow::handOver` unloads itself and then posts a lambda to the application object with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. The lambda wraps the unload and show of the next window in `ui::guarded`. So the second half of the hand-over runs later, from the event loop, as a bare queued call. The focus model now asks the window system for the activation once the handlers have run, and treats keyboard moves made before the window manager's answer as answers to the program. A step fired from its own queued call probably falls outside that bookkeeping. The window manager's move for the new window could then be followed as if the user had made it.

I want to run the deferred work through `ui::afterHandlers`, which probably runs it once the current handlers are done, inside the usual error guard. The step then joins the program's normal sequence. I would rather not keep hand-rolling a queued invoke here, because then each caller would need to know the focus model's timing. With `Guard.h`, `QCoreApplication` and `QMetaObject` no longer needed, the includes can go. Other places that still post with a queued invoke probably need the same treatment, so they still need a look.

A test should pin down the activation requests after the hand-over. Unloading the results window and showing the next one should end in a single request for the next window. Activate should fire on it only once, and a window manager move made before its answer should not count as the user's.